The operator program's built-in "SIM" port always runs with the simulator's default options. Today there is no way to make it act as a different device type, drop telegrams or change its TFTP port the way the standalone kt350-sim can. I want the operator program to read kt350-sim's switches from the KT350_SIM environment variable and apply them to the in-process port. A bad setting should be reported and ignored rather than half-applied. This matters for testing odd cases without a separate simulator.

At present main registers the simulated port with a plain SimOptions{}, so only kt350-sim's own argv parsing can change the options. ParseSimArguments already exists and drives the kSwitches table, but it expects a list of arguments and fills a SimCommandLine, which also holds linkPath and help. I want one entry point that takes the raw environment text, splits it the way a shell would using QProcess::splitCommand so that quotes keep "35 001" together, and fills a SimOptions. Reusing the parser keeps the environment variable and the binary's command line in step, which is better than writing a second parser. Two edge cases need care. --link and --help mean nothing in-process, so the parser must refuse them with their own error. And a refused line has to leave the caller's options untouched. To get that, I parse into a copy held by a SimCommandLine and write it back only on success. A blank or whitespace-only variable leaves the defaults.

In main, a failure prints a note to stderr and the defaults stay in use. The test should cover a mixed line with tabs, =-style values, a quoted value and a flag. It should also check that blank input keeps the defaults. Each bad line gets a valid --seed 5 in front of it, and the test asserts that seed and kind stay unchanged. The bad lines are an out-of-range --drop, an unknown type, a missing value, a bare word, an unknown switch, --link, --help and -h.